The purchases listing windows rebuild their list, and read the user's rights, every time they are activated. When that read fails, the error box closing activates the window again. The same error then pops up in a loop, and the user can never close the window. A failed read should be told once and told again only after a success or a change of criteria. Separately, a date box holding text that is no date should say "Data Inválida ...".

Today rebuild() opens the statement and shows the error every time it fails. everyActivation() and the rebuild both run on each activation, and dismissing the message box reactivates the window. So a broken column or table means an endless chain of boxes. I want a small helper in the messages header that remembers the last failed criteria. It shows the error with a beep only when the failure is new, and it forgets on an empty error, meaning success. A silent flag on the window would suppress too much: changing dates or patterns must surface the error again. The criteria therefore include the SQL text. A print is an explicit request, so it should bypass the memory through forget(), exposed as tellNextFailure().

The rights read probably needs its own notice instance. The date message moves to a shared constant, replacing notADateMessage. Tests should break a column or a table, activate repeatedly, and expect one message. Then they should mend it, activate, break it again, and expect the message once more. They should cover the plain list, the register's list and the rights.